A long report run keeps every page in memory until the run is closed, so a very long report can use a great deal of memory. The run should need only about one page's worth of memory, whatever its length, while titles are still centred over the widest line of the whole report and every footer still counts all the pages. Nothing should be left on disk afterwards, and a full disk should end the run cleanly with a message rather than fail silently. Separately, a total too wide for its column currently runs into the next column. It should stay inside its field.

Today the writer keeps the whole run as a page model: a Document with every Page and a single shared links vector that Cell::link indexes. It renders only at ReportClose. It has to wait until then, because code-placed positions (centred, flush right) are resolved against the width of the whole report, and footers say "Page n of m". So a page cannot be rendered when it is finished, and memory grows with the report. The preview builds all its ViewPages up front as well. Its LinkSpot carries a page number because links are global.

I still need the final width and page count at render time. So the plan is to keep the pages, but spill every finished page to a temporary file the run owns, in $TMPDIR or else /tmp. The file is unlinked as soon as it is created, so nothing is left behind however the program ends. The file holds only the pages; width and count are known at close. For each page to stand on its own, links move into the Page itself. Each page also reports its own Width, so the document width can be gathered without keeping the pages. The viewer then holds only the page on screen and rereads the others on paging, searching or following a link.

A disk error during the run has to stop the report. The plan is that ReportTestReady answers 27 and ReportCheckUserBreak acts as after a break, and ReportClose then reports why nothing was delivered. The header comments need to say all this.

The column overflow is separate. For a number wider than its format's width, ReportWriteColumns should drop decimals until it fits, and fill the field with '*' if even the whole number does not fit. Tests should cover both fixes. For the pages: a title on page one centred over a 120-wide line written on page three, footers reading "Page 2 of 3" and "Page 3 of 3", and the deleted temp file showing up under the chosen TMPDIR. For the amounts: 1000000000.00 in "%11.2f" shows " 1000000000", a negative billion shows "-1000000000", and an over-wide value shows asterisks, each next to an untouched column.